When the DSP filter read or write cannot learn which mode and filter the radio is in, it still walks through every mode selection, sending frames that end up waiting on resync queries. It also cannot put the radio back afterwards. One lost or damaged reply is enough to cause this. A selection back that fails is only a line among the failures, so the user is not told the radio may be left in another mode. The walk should be skipped cleanly when the mode in use is unknown. Brief line faults should be ridden out. When the radio may not be back in its mode, the summary should say so first.

Today `read_dsp_filters` and `write_dsp_filters` start by noting the mode and filter in use with an 04 read. Whatever that read gives, they carry on with the twelve selections (06) and widths (1A 03). When the 04 times out, the selections that follow each wait for a resync that gets no reply. The old test accepts anything from four to thirteen bodies, all resync queries after the first. That is a lot of traffic for a radio that cannot be put back in any case, because nothing was noted. The item names are also unhelpful: "Sélection du VFO à rétablir (04)" and "Restauration du VFO (06)". I am renaming them to "Mode et filtre en cours (04)" and "Retour au mode et filtre en cours (06)", and the tab test's expected log lines change with them.

The walk should depend on the mode in use being known. If the 04 read fails, is refused, or names a mode the radio does not have, no selection goes out. Each of the twelve widths is then counted with its own reason, `kModeUnknownRead` or `kModeUnknownWrite`. These reasons count as never sent, into a `mode_unknown` counter, and not as exchanges. A read therefore ends with one exchange and twelve items marked not sent, and the radio only ever sees a single 04. A refusal of the mode read gives the same picture, one refused and twelve not sent, instead of thirteen refusals.

One lost or damaged reply should not cost the whole walk. I ask the 04 again up to `kAgain` (two) more times. I only do this when the radio has already answered in this job under the link watch. Otherwise a switched-off radio would be kept waiting on repeated reads, so for a silent radio the read is asked once. A refusal is an answer, so it is not repeated. A reply whose mode code falls outside `mode_from_radio_code` counts as damaged. It must never be used to select back, so a radio left on such a code sees three 04 reads and no 06.

The selection back matters more than the walk itself. If it is lost, the radio sits in the last mode walked, AM FIL3. I resend it up to two more times when it is not confirmed. If it still fails, or is refused, the summary fills `radio_left` with text such as "la radio est peut-être restée en AM FIL3 ; elle était en LSB FIL2", and `restored` stays empty. The tab's closing line puts that text first. I build the labels from the mode code and filter number with `format_mode_label`. I considered having the summary return only the codes and leaving the wording to the tab. A ready string keeps the read and the write consistent and is easy to assert on.

The summary type becomes `DspBlockSummary`, which extends `BlockSummary` with `restored` and `radio_left`. The counters in the other file have to learn the mode-unknown reasons, so that `never_sent`, `not_sent_text` and `add_summary` agree with them. The radio simulator needs per-request refusals, lost requests and lost bytes in place of `nak_all`. That probably needs a check of every other test that still sets `nak_all`.

The tests pin down several things for both read and write. A radio found in LSB FIL2, which the walk never selects itself, is faced with each line fault: 04 damaged or lost once, damaged every time, refused, lost before any answer, and the selection back lost once, lost every time or refused. Each case fixes how many 04s are sent, whether any 06 went out, the `mode_unknown` count, and where the radio ends. When `radio_left` is set, the last failure must be the 06 item. Refused cases must leave the simulator in mode 0x01, filter 1. A read that never walks must leave the sets untouched.